Packing a tree with many small files is slower than it should be because the archive's data area reaches the system in many small pieces. Stored files are also copied twice on their way from the source into the archive. The archive should receive its data in large writes no matter how small the files are, and stored file contents should go into the archive with no extra copy. The bytes written must stay exactly as they are today, including the patched block sizes, the cut-back after a file changes while it is read, and the progress heartbeat.

Today the data pass writes through `ArchiveSink`, which hands every codec output call straight to `fwrite` on the archive stream. Files held in memory that are stored also go through a direct `fwrite`. Files stored from disk are read into a separate `kCopyBufferSize` buffer and then passed to the sink. The archive stream keeps stdio's default buffering, so output from small files is gathered only into the library's small buffer. Every byte stored from disk is copied twice: into the copy buffer, then into or through the stream. With sources now read through an unbuffered handle, the archive side is where the copies and small writes remain.

I want one gathering buffer of `kArchiveBufferSize` that the data pass owns, with the archive stream set to `_IONBF` when it is created so nothing buffers it a second time. `write` puts bytes into the buffer. If they don't fit in the free space, it flushes first. A request at least as large as the whole buffer goes straight to `fwrite` after that flush, so order is kept. For stored files, the sink hands out free space in the buffer and the source reads directly into it. When less than a quarter of the buffer is free, `space` flushes first so reads stay large. `commit` then records the bytes and counts them for the heartbeat. This removes the separate copy buffer.

The code suggests an easier route: give the stdio stream a large buffer with `setvbuf` and keep the rest. That would gather small writes, but stored files would still pass through the copy buffer and the stream's buffer. Owning the buffer lets the read land where the write comes from. The cost is that the stream's position no longer matches what has logically been written, so anything that seeks, truncates or writes past the sink must flush first.

There are three such places. `takeBack` has to write the gathered bytes before it truncates to `m_dataStart + m_dataSize` and seeks there. The bytes past that point are then cut off, which keeps today's result. The packed-size patch must flush before it seeks back to the block header, or the header might not be on disk yet when it is patched. `finish()` needs an explicit flush after `run()` and before the tables are written, so I'm exposing a `flush` on the data writer and chaining it after `run`. `flush` resets the gathered count even when the write fails, so a failed write is reported once and stale data is never written again. I'll also add a `drop` for throwing away unwritten bytes.

The heartbeat used to be counted separately for memory-stored files. Now that those writes go through the sink, the sink counts them. The fallback that rewrites a memory file as stored now goes through the sink as well, so it is counted and gathered too. Whether that counting fits the reporter's totals still needs a look. Writes are ordered by flushing before any large pass-through write, and a read into `space` never goes past the room returned.

Tests should check several things. Archives with many small files, a mix of stored and compressed, must be byte for byte what they were before. The packed-size field must come out correct when the block is still in the buffer at the time of patching. A source that grows or shrinks while being stored must be cut back to the last whole file. A single write larger than the buffer must land in order. A failed archive write must surface as a failure, including one from the final flush in `finish()`.